The net-play lobby cannot take typed input. A host has to enter the reply code its guest reads out, and players expect to paste codes or addresses from the clipboard. Today the platform layer offers only key and pad state, so there is no way to gather typed characters, Ctrl+V pastes, Backspace or Enter. Net play also needs a few more platform services: a sortable UTC timestamp, a way to save and restore the random generator's whole state for snapshots, and a way to list and delete files in a folder. Tests and scripted players need to be able to feed in typed text.

The platform header exposes keyboard and joypad state through PumpEvents(), IsKeyDown() and the virtual pad hooks. The lobby's Update() only watches Button2 to go back to the title, so nothing a player types can reach it. I want a small text-entry facility. StartTextInput() and StopTextInput() toggle it, and each PumpEvents() fills a Typed record with the UTF-8 text typed since the last pump, a count of Backspace presses and whether Enter was pressed. It is reset at every pump so nothing leaks into the next frame. I count presses rather than editing a buffer in the platform layer, because what characters a field accepts is the screen's business. Backspace counts its repeats when held, but a held Ctrl+V should paste only once. Paste belongs here too, since the keydown has to be matched with the clipboard at the moment it happens. While text entry is off, nothing is gathered, but TypeText() queues text for the next pump either way, so tests and scripted players work headless.

Edge cases: without a video subsystem, SDL's clipboard and text-input calls must be skipped. ClipboardText() returns empty and SetClipboardText() returns false. StartTextInput() and StopTextInput() should be idempotent, because the lobby calls start on every pass and its destructor calls stop. The "erased after text" order is a simplification, and I'll document it.

Net play's snapshots need the generator's full state. So I add RandomState() and SetRandomState() that return and restore the std::mt19937 itself, which means including <random> in the header. I also add UtcStamp() in a "YYYYMMDD-HHMMSS" form that sorts by time, plus ListFiles() and RemoveFile(). These are probably for pruning saved files, and their implementations still need writing elsewhere.

A test should push SDL_TEXTINPUT, Ctrl+V, a held Backspace and Return, then check the combined text, erased == 2 and entered. The next pump should come back empty. After StopTextInput(), typed text and Enter should be ignored.